When the main window opens, the seller grid and the status list disagree. The status list reads "All Auctions", but the grid leaves out ended auctions, and the status bar's total and "Records Returned" count may describe something other than what is on screen.

The first view should show every auction of the account it opens on, which is the last account when there are several. A saved view should be honoured, and its status shown in the list. A saved status the list does not offer should become "All Auctions". In every case the status bar should match the list, as if the user had picked that entry.

The existing test for the list page opens the window with no saved view and expects two rows in the seller grid. Meanwhile the status list says "All Auctions". The data behind that test includes an ended auction, so two rows means the first query is probably narrower than its label, likely an in-progress filter. The grid and the list then tell the user different things. The status bar's total and record count are probably computed from whatever query ran, not from what the list claims, so they can drift too.

I want one rule: what the status list shows is what the grid holds and what the bar sums. The first test then expects three rows, ended auction included, with a comment tying that to the list's text. I'd rather make the first view run the query its label names than relabel the list to match a narrower query. The list is what the user reads, and picking "All Auctions" by hand already means every state. I won't special-case the status bar. The simplest check that the startup path and the user path agree is to compare them directly. So the helper `expect_bar_describes_the_list` reads the total after load, calls `records_returned()`, then re-fires `Auction_status_lst_Click` with the list's own shown text, and requires the same total and "Records Returned" count both times.

To exercise this I need a richer fixture. I'll make five accounts, a1 through a5, by renaming the existing setup row and inserting four more, then requery `rs_setup`. The view opens on the last account, a5, so the test checks `Userid_lst` shows a5. That account gets two open auctions, one completed and one pending. Other accounts get large prices: a1 has an open one and a3 a completed one. If the filter by account leaks, the total jumps far past the expected figure. The prices are stored scaled by 10000, so a5's four auctions sum to $113.00 and its two open ones to $3.00. A pending auction counts under "All Auctions" but not "Auctions in Progress", which pins the pending flag's handling as well as Completed.

There are three cases. With no saved view, the list shows "All Auctions", the grid has four rows, and the bar says $113.00 and 4 records. With a saved view whose status is "Watching", a status this layout's list lacks, the window must not keep a dangling status that matches no list entry. It should fall back to "All Auctions" with the same four rows and total. With a saved "Auctions in Progress", the list shows that text, `seller().record_count()` is 2, and the bar says $3.00 and 2 records. The saved views go through `core::write_gy_ini` with the seller page, account, status, base query and site, so startup reads them the same way a real saved file would be read.

On the production side, the startup code that picks the first view has to map the saved or default status to a real list entry before building the query. It then has to compute the total and count from that same query. Where exactly the fallback lives, and whether the total reuses the click handler's code, still needs a look. Reusing it is the obvious way to keep the two paths from drifting.

The tests should pin four things: row counts per status, the selected account, the exact total strings, and that re-picking the shown status changes nothing. They use a fixed end date and an eBay site so the rows are not filtered out for reasons unrelated to status.